When the database connection is busy, the POP3 RETR check that a message row is still there and still belongs to the user waits in the pool queue like any other job. Each of these short reads runs on its own. When many sessions issue RETR at the same moment, the checks should be able to share one read transaction with the reads queued beside them, so that a busy connection is not made busier by many tiny reads. They must still behave exactly as an ordinary awaited database call does.

Today db_call wraps a function into a job that receives a Db pointer and a possible Error. It hands the job to pool.submit and uses run_elsewhere to resume the coroutine on its own executor. The pool now has a submit_read entry for short reads that may share a read transaction with the reads queued next to them. Coroutine code has no way to reach it. do_retr in the POP3 code first tries call_here_if_idle, and when the connection is busy it falls back to db_call. That fallback is the case that would benefit.

I want db_read_call to match db_call, differing only in the pool member that queues the job. I won't copy the launch and job lambdas a second time. I'll factor them into db_call_by, which takes a pointer to a const DbPool member with the signature void(DbPool::Job) const and calls it through pool.*submit. Both db_call and db_read_call then forward to it. Failure handling stays as it was: when the pool passes a failure, the result is that error wrapped in std::unexpected, and otherwise f runs on the Db. run_elsewhere's rule about jobs that capture by value still applies, so callers should capture ids by value the way do_retr already does.

The pointer-to-member form depends on submit and submit_read having exactly the same signature. They should, but I still need to confirm it in the DbPool header. In do_retr the fallback becomes db_read_call, and its comment should say that the check may share a read transaction. Tests should establish that reads queued together while the connection is busy run inside one transaction, that a read which fails does so alone, and that the reads after it still answer.